The free-text box lets players type console commands, but nothing tells them when a line there overrides a setting chosen in the window above, or when the game would read a line differently from what the window shows. The game then does something other than what the window says, and the player has no warning. The box should mark such lines, show how many there are, let the player step through them, and offer to take a line's value over into the matching setting. Saving with such lines should ask first.

Today the main window header holds the free-text edit, the nickname field, the gamma list and the per-row setting controls, and nothing relates the free text to those choices. Whether a free-text line overrides a setting depends on the current choices and the nickname, so the check has to run again whenever a list index, an option button or the nickname changes. I keep the checking in its own class, FindingMarks, rather than in MainWindow. MainWindow holds a pointer to it (m_marks), builds it after the tab order is set, and gives it a snapshot callback and a takeOverChoice callback. takeOverChoice receives a SettingSpec and a ChoiceSpec and sets that choice in the matching row.

The count goes in the free-text frame's top edge, right of its caption. Its left edge is worked out from the caption's font metrics, so the caption text becomes a shared constant. F8 and Shift+F8 step forward and back through the marked lines. Saving with such lines asks a question, so WindowServices needs a two-button askQuestion, which the real services, the fake services and the timing double all have to implement. Tests should check that the count updates when a choice changes, that stepping with F8 moves between marked lines, and that the save question appears and acts on the answer it gets.